The sources and tests are formatted inconsistently. Some lines run well past 100 columns. Trailing comments use one or two spaces before the `//`. Short `if`/`else` and `for` statements sometimes sit on one line and sometimes do not. The gtest include sits in its own block in some files. Every edit brings stray whitespace churn into review, and a formatting check cannot be turned on while the tree disagrees with itself. I want the whole project brought to one consistent, tool-reproducible layout, with no change in behaviour, so that future diffs show only real changes.

Right now the test file for the archive utilities mixes several hand-applied styles. Trailing comments such as "already there: nothing happens" and the DOS attribute annotations ("FIFO", "socket") use two or more spaces before `//`. The closing `}  // namespace` lines do the same. The `ScopedTimeZone` destructor and the CRC tests put `if`/`else` and `for` bodies on the same line as the condition. `DosDate` and `DosTime` are one-line functions longer than 100 columns, and so are the `EXPECT_FALSE(... u"z*.*" ...)` streaming assertion and the `ASSERT_DOUBLE_EQ` round-trip check. The gtest header sits in its own block, split off from the system headers. The other sources and tests in the project have the same drift, for example the `NameMatchesMask` ternaries, the `SplitFileSpec` signature and the `DynamicHeader` comment columns.

The cause is simple: nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix this by hand file by file. That would drift again. Instead I'll run the formatter over every file in one pass and accept its output as the rule. That means a 100-column limit, a single space before trailing comments, control-statement bodies on their own line, and function bodies broken out once they don't fit.

I'll take some of the tool's quirks as they come rather than fight them. It writes `struct stat St {}` with a space before the braces. It folds `<gtest/gtest.h>` into the sorted angle-bracket block between `<fstream>` and `<limits>`, and in another test it moves `<sys/stat.h>` and `<unistd.h>` into the same block. I could preserve the old grouping with per-file suppression comments or category tweaks, but that leaves exceptions to keep up. None of these headers depend on include order relative to each other, so merging them is harmless. The project-local includes stay in their own group.

Some edge cases need a careful look after the run. Realigned trailing comments must still sit beside the line they describe. In `DynamicHeader`, the "every code-length symbol: 5 bits" note moves onto the wrapped loop body, which still reads correctly. A `<<` message continued onto the next line of a gtest macro still attaches to that assertion. The wrapped `ASSERT_DOUBLE_EQ` arguments and the split `SplitFileSpec` parameters have to stay semantically identical. The UTF-8 literal "\xC3\xA4.txt" and its comment must come through untouched. The DOS packing helpers change only in layout, and their shift expressions stay exactly as they are.

Nothing outside layout should move. There are no renamed identifiers, no changed constants such as `CrcPoly`, and no altered test expectations. Because the change spans the library sources and several test files at once, I'll keep it to formatting only, so that reviewers can skim it and later history tools can skip over it.

No new test is needed, since behaviour is unchanged. The existing suites must still build and pass as they are, including the wildcard, CRC-against-zlib, DOS date and time-zone tests. The useful extra check is that running the formatter a second time over the tree produces no further changes. That proves the layout is a fixed point and can be enforced from now on.